Opening a dump from the command line goes wrong in two ways. If the current folder has been removed, a relative name is quietly taken from the program folder, so the wrong file can open. The user should be warned instead. Also, there is no way to open a file whose name starts with a dash or is "/skinver". After "--", every argument should be treated as a file name.

Today CommandLineDump takes the first argument and returns "" for "/skinver". Otherwise it returns whatever SystemArgumentToPath makes of the name. When current_path fails or comes back empty, that function falls back to ".", and "." resolves against the program folder, ignoring case. So a relative name quietly points at the wrong file. I am making SystemArgumentToPath return bool and fill `path`. It fails when the current folder is unknown or not absolute, and no other folder stands in for it. CommandLineDump follows the same shape: it returns false with a user-facing message in `error`, and StartProgram shows that message in a warning box. It still loads whatever `path` holds, which is "" after the failure.

For "--", I check whether the first argument is exactly that marker. If so, I read the name from the next slot and skip the "/skinver" test. RunProgram must also keep QApplication from seeing anything after "--", or it would swallow something like "-reverse" as its own option. So I split argv at the marker and append the rest afterwards. Tests need to cover two cases with the cwd removed: a relative name fails and leaves `path` untouched, and an absolute name still resolves.